The dialog tests reach into the dialog's internals to decide whether things work. They ask the source control whether a camera is open, and they read buffers and flags out of the pipeline state: the last output buffer, the unprocessed copy and the snapshot-request flag. Those checks tie the tests to how the dialog is built rather than to what it does, and they stand in the way of reshaping those internals. The virtual-camera and fake-device tests should prove the same behaviour through what a user can observe. That means the picture on the display, the snapshot files written beside the program, the buttons, the messages and the fake device's own state.

Today the fixture's camera setup ends by asserting that `Dialog().sourceControl().Cameras().HasCamera()` is true. Several tests repeat that check or its negation. The mirroring test takes `bufferSet[kLastOutputBuffer]` and `unprocessedCopy` from `pipelineState()` and compares them with `IsMirrorOf`. The snapshot tests watch `snapshotRequest` flip, and they compare the saved file after its 54-byte header with the drawn buffer. Del Cam checks that `bufferSet[0]` is empty. Cam Setup checks that `unprocessedCopy` is empty. File mode compares drawn and unprocessed pixels. All of this depends on the dialog exposing its pipeline and its source control, which is what I want to stop relying on.

For each check I need an outward sign that proves the same thing. A successful Cam Setup shows up as no messages in `m_messages`. A failed connection means `NoMoreFrames()`. On the fake V4L2 device, an open camera is visible as the device streaming, so I'll give that fixture a small helper that reads `device.streaming` through `WithDevice(0, ...)`. After this the include of `sources/SourceControl.h` is no longer needed.

The mirror test is the subtle one. Without the unprocessed copy I can't pair an output frame with its own input. The snapshot is the frame drawn, though, and the virtual camera's pictures are known: `VirtualShapesAt(index)` for every index below `kVirtualCycle`. So I'll press Snapshot, read the record back with `SnapshotRecord`, and check that for some frame of the cycle all three shapes sit at their mirrored column, which is `kVirtualWidth - 1 - x`. Frames are stored bottom-up, so the row is `kVirtualHeight - 1 - y`. The pixel bytes run blue, green, red, compared against `YuvToRgbPixel` of each shape's colour. The symmetry check stays, so mirroring remains visible. Instead of the old `Shows` check, I'll confirm that frames keep coming by waiting for `FramesProcessed()` to rise.

The snapshot file test now asserts that right after the click there is still no snapshot, because the next frame is the one saved. After three more frames there must be exactly one file, so one press gives one snapshot. The pixel test keeps the file size, checks the "BM" signature and shows the snapshot's record on the display. Del Cam and Cam Setup lose their buffer-emptiness checks. The reset stays observable through the white display, the free slot count and `FramesProcessed()` returning to 0.

The display check for the standing picture is useful twice. It serves the mirrored camera and, unmirrored, the camera seen in file mode. I'll lift it into a fixture helper that takes a mirrored flag and returns a bool. It checks the expected colour at the scaled position of each shape and requires that colour to be missing on the opposite side. The exception is a shape whose centre lies within 40 of the middle, because it covers its own mirror image. Returning a bool loses the per-shape EXPECT messages, and `SCOPED_TRACE` no longer names the shape involved.

The file-source, colour and main-dialog tests probably need the same treatment. That means snapshotting to read back processed pixels and reading shown values from the view rather than from `pipelineState()`. Those fixtures still need a look. What the tests here should fix in place is that frames are drawn mirrored, one snapshot per press taken from the following frame, a still picture shown unmirrored in file mode, and connection success or failure judged only by streaming, frames and messages.